When an effect's filter or compressor parameters change, the audio thread sometimes keeps using the old coefficients. A new parameter record can land at the address of a freed one and look unchanged. Every parameter change must take effect at the next block. The volume ramp should also behave like the other gain ramps in the library.

Today the consumer decides whether to recompute its biquad or compressor state by comparing the record pointer it loads with `mSeen`. The setters allocate a new record and retire the old one through `publish`. Once an old record is freed, the allocator can hand out the same address, so `p != mSeen` stays false and a real change goes unnoticed. Comparing addresses cannot tell reuse from no change. I will add `mGen`, a counter the setters bump with release ordering after publishing. The consumer loads it with acquire ordering before the pointer and compares it with `mSeenGen`. `mGen` starts at 1 and `mSeenGen` at 0, so the first block always computes.

If the consumer sees the old count but the new pointer, it catches up on the next block. If it sees the new count, the acquire load guarantees it also reads the new pointer. The hand-written 5 ms volume ramp moves to the shared gain ramp, which skips work at unity. A test should swap parameters many times quickly and check that the coefficients follow each one.